Fail-fast checking during a fill only runs when a test file is complete. On a drive that fakes its capacity, a lot can be written before the first check, and files may be large. Checks should instead come at regular distances through the fill while taking only a bounded share of its time. A drive that starts refusing writes after checks have begun (having likely overwritten its own file system) should end the fill and go on to verify. It should not fail the run. Blocks the verify cannot find should count as damaged.

Today RunExtras only gets a hook through fillFileComplete. It samples the drive there with sampleIntact and ends the fill as at a full drive when the sample is bad. How often it checks therefore depends on file size, not on how much has been written. I want the fill loop to ask the listener after each confirmed block whether it wants a pause (fillPauseWanted). If it does, the loop holds back the next write and calls fillPaused with nothing outstanding, and it keeps calling that at file boundaries too. For pacing in RunExtras I track the next check position, which is spaced by kSampleEveryMiB. I also track the fill's start tick, the total time spent on checks and the latest check's time. A check is wanted only when the time so far plus one more check like the last fits within elapsed divided by kSampleTimeShare. This avoids a fixed interval that could dominate on slow drives. These fields are reset in fillBegins.

Checks make the file system read its tables back. A drive that has wrapped around can then refuse writes or file creation, and the loop currently reports that as a failure. I add fillRefusalEndsFill. It answers true only with failFast on and once a check has run in this fill, and then marks stoppedBySample. The refused block is owed, and the verify should report it through the new blocksMissing. That advances the watch and logs the blocks as damaged MiB. Tests should cover the pacing budget, pausing mid-file, and a refusal before and after the first check.